When the X display the game runs on goes away while the game is running, for example on a logout or because the X server died, the player loses the progress made in that session. The system data never gets written, because the normal shutdown never runs. Depending on the path, the game may also hang forever waiting on the dead connection instead of ending. The game should end promptly when its display is lost, and it should keep the player's progress (system data and read flags) just as a normal quit does. A test should guard this.

Today the game writes the player's progress in CGameApp::Shutdown, which calls SaveSystemData and SaveReadRecord after the main loop returns. When the X connection drops, Xlib's fatal I/O error path calls exit() from inside whatever display call the main loop was making. Control never returns to MainLoop, so Shutdown never runs and system.dat is never written. Worse, the static destructors and atexit work then run, and the SdlSystem destructor tears down the presenter, the UI, the window and SDL. Every one of those calls can block on a connection that no longer exists, so the process can sit there forever.

I plan to pull the two saves out into a public CGameApp::SaveProgress that Shutdown also uses. MainLoop registers an atexit hook once and keeps a flag saying the loop is running. If exit() arrives while that flag is set, the hook logs the event and saves the progress. A normal return clears the flag so the hook does nothing. I could install a custom XSetIOErrorHandler instead, but SDL owns the Xlib setup. An atexit hook catches any exit from inside a library without reaching into the video backend. To stop the destructor from hanging, System gets an AbandonAtExit hook. On SdlSystem it sets a flag that makes the destructor release the presenter and UI without destroying them, and skip SDL_DestroyWindow and SDL_Quit. The operating system reclaims those. That hook still has to be called from the exit path, and I need to check the order against the System's destruction.

On the test side, the existing XDisplayTest has a private StartServer that launches Xvfb with -displayfd and reads the display number. The new test needs the same thing outside that fixture. So I'll turn it into a free function, StartXvfb, that returns the Child or null and sets DISPLAY, and have the fixture store its result in server_. Child's destructor currently sends SIGTERM and then blocks in waitpid with no limit. That would wedge the test run if the game ignores the signal. I'll add Ended(limit), which polls waitpid with WNOHANG every 50 ms. The destructor will wait 10 seconds after SIGTERM and then send SIGKILL. Ended clears pid_ once the child is reaped, so the destructor doesn't wait on it a second time.

The new LostDisplayTest finds the game binary beside the tool named by VESPERINE_TOOL. It skips when Xvfb or the game is missing. It installs the sample game in a ToolSandbox and runs setup, then starts Xvfb and launches the game with dummy audio. Leak detection is turned off, because the abandoned window objects would show up as leaks. The test waits for kidoku.dat as a sign that start-up finished. It then asserts that system.dat does not exist yet, which proves the later write comes from the exit path. Finally it kills the server and expects the game to end within 30 seconds with system.dat present.

There are edge cases. exit() could come before the loop starts, during normal shutdown, or after it. In all those cases the flag is false, so nothing runs twice. Saving from an atexit hook assumes GameApp() and its data are still alive when the hook runs. Hooks registered after static objects run before those objects are destroyed, so this probably holds, but I should confirm it. The hook must stay clear of the display itself.

The test pins down two things: the game ends instead of hanging, and system.dat is written on the lost-display path. Those are exactly the user-visible promises.